Reading an empty file can hand the detection code a null byte pointer with zero size, and it copies from that pointer anyway. The host should treat an empty input as simply "not recognised". Separately, callers need a way to read just a picture's header information from in-memory bytes without decoding the full image.

Today LooksLikeR42 always memcpy's from bytes into a zeroed head buffer of kDetectionBytes, copying min(size, head.size()) bytes. When a file is empty and read into a vector, data() may be null. Calling memcpy with a null source is not allowed even when the count is zero. The fix is to skip the copy when size is zero, which leaves head all zeros before it goes to api.IsSupported. I prefer that over returning false early, because it keeps the plugin as the one deciding, and the zero-filled buffer already models short input. A test should pass a null pointer with size 0 and expect the plugin to be asked, not a crash.

ReadPictureFromBytes resets the HostPicture and calls ReadFromBytes with true. I'll add an info-only sibling that does the same but passes false. I'm inferring that the flag controls whether pixels are decoded; that is worth confirming. It also needs a header declaration and probably a test that checks dimensions come back without pixel data.